The filter tests only cover filters set from script. Nothing checks that filters placed by the timeline, stored on the clip's placement, read back through `clip.filters` as filter objects with the right fields. Nothing checks that assigning that list back through script keeps the same stored form, that an empty array clears the filters, or that each read hands out fresh objects rather than shared ones. Add a test that places a clip with a blend mode and several filter kinds and pins all of this down. Placed-filter readback is what real movies rely on.

Right now the test helper `Play` builds a `swfw::Movie` from a single action script, sets the version, adds one frame, and then loads it into the player, renders, and returns a `Run`. That works for script-only tests, but the case I want needs a movie with a defined sprite and a `PlaceObject` carrying a name, a blend mode and a filter list. `Play` can't express that because it builds the movie itself. The simplest fix is to split it. A `PlayMovie(const swfw::Movie&)` does the load, render and collect work, and `Play` stays a thin wrapper that builds the one-frame movie and calls it. Existing callers are unchanged, and there's no second copy of the load-and-render code that could drift.

I could have given `Play` an optional callback that lets a test add to the movie before the script. Taking a finished movie is plainer, though, and reads better at the call site. That matters here because the test has to define the sprite and place it before it adds its own `Do` block.

For the test itself, I place sprite 2 at depth 1 as "placed" with Multiply blend and three filters: a blur (6, 3, quality 2), a blue drop shadow with inner set and strength 1.5, and a colour matrix. I trace the blend mode name, the list length, the blur's blurX, blurY and quality, the shadow's color, inner, distance and strength, and the matrix joined as a string. That covers integer, fractional, boolean and array fields across three filter kinds. Quality and strength matter most because they're stored in packed forms, so the decoding is the likely place for mistakes. Pushing `placed.filters.0` twice and comparing with strict equals should give false, since each read builds new objects. A test should fix that so later caching doesn't quietly change it.

Then I assign `placed.filters` to itself and re-read a shadow field and a blur field. That checks that script-set filters are stored in the same form as timeline ones, with no loss of colour or blur values. Finally, assigning an empty `InitArray` list should bring the length to 0. This guards the edge case where an empty array might be ignored instead of clearing the filters.

The expected lines come straight from the values placed. I'm assuming the player exposes blend mode names in lowercase, like "multiply", and formats 1.5 as "1.5". If other parts of the filter readback aren't in place yet, this test will show it. Besides that, nothing else in this file needs to change, since every existing `Play` call keeps its signature and default version of 8.